Only flying a scenario checks up front that its output folder can be written in. Any other command that writes files can do all its work and only then find it cannot save anything. Every command that writes output should learn that before it starts its work.

Today `MakeFolders` only creates any missing folders on the path and returns true. The early write check is a file-local `CheckWritable` helper next to `FlyScenario`, and `FlyScenario` is its only caller. It makes a probe file in the folder and removes it. `MakeFoldersFor` does even less: for a bare file name, or a path whose only slash is the leading one, it returns true without touching anything. Any other caller of these two functions probably gets no early warning. I could make `CheckWritable` public and ask every caller to call it too, but that relies on each command remembering to do so. Instead I'll fold the probe into `MakeFolders` itself, so creating an output folder always means confirming it can be written in.

`MakeFoldersFor` then has to cover its edge cases. A bare name probes "." and a leading-slash path probes "/". `FlyScenario` drops its separate call, and the fcntl include moves with the helper. The header comments need to say the check now happens. Tests should cover several cases. An existing read-only folder should fail with the "cannot write in the output folder" message. A bare name in an unwritable current folder should fail. A writable folder should end up with no probe file left behind.